The reflection cache forms a full structure-factor sum for every reflection, including ones the space group forces to zero. These systematic absences cost time and yield rounding noise instead of zero. They should come out as exactly zero without a sum, and they should agree with gemmi's absences.

Today ReflectionSymmetry knows the group's index operators and whether it holds -I. The constructor computes carried_centring(par) only to hand it to is_group and then drops it. So when Reader::fill reaches an absent representative it still calls direct_.pair, or takes the value from the row recurrence, and spreads it over the orbit through keep. To get this right the class has to keep the centring translations once the group check passes. A reflection is absent when h·c is not an integer for some centring c, or when an operator maps h to itself with a non-integral h·t. I judge integrality with a tolerance scaled from kTranslationTolerance, and the check always returns false when the group is not used. Putting the test in the symmetry class rather than in the cache keeps it next to the orbits that it must agree with.

In fill, I move the s cut to the representative ahead of everything else. Members of an orbit share s to within rounding, so the per-member check in keep can go. An absent rep then keeps a zero pair, and in the row path each g is checked the same way. The test should compare absent with gemmi's is_systematically_absent over the whole index range, alongside the orbit comparison.